Drawing a single glyph and drawing a run of glyphs go through two separate entry points. Every glyph, single or in a run, should be drawn by the run path, so that text output has one code path to maintain and test.

Today `DrawGlyph` takes one glyph `Shape`, returns early if its `paths` are empty, and otherwise hands it to `canvas.drawShape` with `SolidColorTransform(color, cxform)`. `DrawGlyphRun` takes a span of `RunGlyph`, each a shape pointer plus an offset in font units, and builds one combined `Shape`. A single glyph is just a run of length one at offset zero, so keeping `DrawGlyph` only duplicates `DrawGlyphRun`. I'm deleting it from both the header and the implementation rather than turning it into a thin wrapper, because a wrapper would still be a second name for the same thing.

Any remaining callers have to switch over, and the device-font test in this file is one of them. It now builds a `RunGlyph` with the glyph shape and offset {0, 0} and passes `std::span(&glyph, 1)`. The test should go on checking that the glyph's centre area is filled and its holes stay empty. That confirms a one-glyph run places and fills the shape under the same matrix as before. I still need to check whether `DrawGlyphRun` skips empty shapes the way `DrawGlyph` did.